A GBA cartridge in the virtual board cannot carry the Seiko real-time clock that some games read through the cartridge port. Such games see only ROM at the port addresses and find no clock. The board should be able to model that clock, showing a chosen UNIX time, with games able to read it and write to it through the port.

Today GbaCart::rom_byte only serves ROM bytes. Past the end it either mirrors the ROM, if m_mirror is set, or shows the low 16 bits of the halfword address. The cartridge has no way to take a bus write, so a game's 16-bit writes to the port registers (offsets 0xC4, 0xC6, 0xC8 in cartridge space) go nowhere. A clock attached through attach_clock needs to sit in front of both paths. Writes reach it through a new bus_write, which takes a CPU address, subtracts 0x08000000 and passes the offset to GbaClock::write. Reads ask GbaClock::read first, using the aligned halfword address, and pick the low or high byte. Only when the clock declines, because the port is not readable or the address is not one of its registers, does the ROM show.

I keep the cartridge free of clock state and let GbaClock own the Seiko protocol. That class is built from the ROM as well. Without a clock, both paths behave exactly as before. Addresses below 0x08000000 must not reach the clock. Whoever drives the cartridge bus still needs to call bus_write. A test should check three things: the ROM reads unchanged until the port is made readable, then the port halfword appears split correctly across its odd and even bytes, and a date written through the port changes GbaClock::time().